When a generated exercise is saved as a work file and opened again, nothing in the file says which exercise it was. Its number and settings (size, rank, largest entry, linear system, solvable) are lost. So the reopened work no longer knows it is that exercise, and a printed solution cannot name it. A saved generated exercise should keep its settings and number. Files without an exercise should still be written as before.

The writer puts out format, version, decimalSeparator and pivotMode, then the table and the steps. VersionFor returns 2 only when some step has a practice figure, and 1 otherwise. The Work struct is getting an optional ExerciseSettings, so the writer has to emit it when it is present. I'll place it as a single "exercise" line right after pivotMode and before "table". The object is written inline, with number, rows, columns, rank, largestEntry, linearSystem and solvable in that order, and true/false for the flags. A one-line object keeps the documented file readable, which matches how the rest of the file is laid out by hand with Line and Field. I won't give it a nested multi-line block.

A file with an exercise can't be read by an older reader that only knows version 1, so an exercise must also raise the version to 2, just as practice figures do. I'll update the comment on VersionFor to say so. The existing documented-JSON test probably needs its expected version revised, and it should be checked against TwoStepWork's steps. Tests should pin the exact exercise line and where it sits, and a round trip through ReadWorkFile. They should also check that a file without the key reads back as no exercise. The reader side needs matching range checks: rank is bounded by the size, and the largest entry has a lower limit.